Several parts of the codebase each write their own ASCII checks for digits, letters, spaces and case folding, mostly as inline range comparisons or small local helpers. These should all use the one shared set of ASCII helpers, so the checks behave the same everywhere and are kept in one place.

In this file, IsPageName confirms that everything before "-hop" is a decimal digit by passing std::all_of a lambda that compares each char against '0' and '9'. Other files do the same job in their own way: a local IsDigit, raw letter ranges, or std::isdigit with an unsigned char cast. I'll swap the lambda for IsAsciiDigit from the shared ASCII header. It takes a char, so it can go straight into std::all_of with no cast. I also need to make sure this file can see that header. It may arrive through one of the catalogue headers, but that still needs checking, and an explicit include is probably the cleaner choice.

While editing, I'm moving the encoding/cp936_utf8.h include so the list is in sorted order. Behaviour should stay the same, because IsAsciiDigit accepts exactly '0' through '9', as the lambda did. A test should cover names with digits, an empty prefix before "-hop", non-digit bytes including high bytes, and hop numbers outside 1 to 3.